The grid build and the parallel ordering test both hand-copy the same startup for a fresh catalogue. Each closes the cache stream, recreates cache.dat, retires the old records and gathers the names and listed times from FolderFiles. The two copies can drift apart. That startup should live in one place beside BuildCache, and both callers should use it.

Right now TForm1::BuildGrid does all of this inline, and so does the RecordsMadeOutOfOrderAreWrittenInOrder test. Each closes CacheStream, opens a new TFileStream on CacheFileName with fmCreate, and calls RetireAllRecords. Each then walks FolderFiles and builds the names and times vectors from Strings(i) and ListedTime(i). Finally each constructs a TNewRecords with its own made-callback. The cache module already owns BuildCache, which is the same kind of start, so the shared step belongs there. It will take the onMade callback and return the records on the heap as a unique_ptr. I return a pointer rather than a value because TNewRecords probably holds threads or other state that should not be moved; that still needs a look. The header only needs a forward declaration of TNewRecords.

Both callers then bind a reference to the returned object, and BuildGrid keeps the rest of its code unchanged. The test no longer has its own names vector, so it compares order.size() against FolderFiles->Count(). Its existing check that the cache bytes equal the built cache's should still pass, and that confirms the shared start writes the same file. BuildGrid's file can drop the utility include and add memory.